In the spin field, every key chord that includes Ctrl gets through the typing filter unchecked. On Windows, AltGr arrives as Ctrl+Alt, so characters like "@" or "{" end up in a field that should hold only a number. Ctrl+M also types a carriage return and skips the Enter rule. The filter should judge what a key actually types, while real Ctrl shortcuts keep working. Tests also need a way to tell when a key was dropped.

Today acceptsTyped rejects Enter and then returns true for any event carrying ControlModifier, on the assumption that a Ctrl chord always types a control character such as copy, paste or undo. That assumption fails in two places. On Windows, AltGr comes through as Ctrl+Alt and types real printable characters, so "@" and "{" get past the filter. Ctrl+M types "\r", which is Enter in effect, but isEnter probably only looks at the key, so the carriage return passes too. I'll read the event's text first and reject anything containing '\r' along with isEnter. I'll then let a chord through as a shortcut only when, among Ctrl/Alt/Shift/Meta, it is exactly Ctrl or Ctrl+Shift, so Ctrl+Shift+Z for redo still works. Everything else, Ctrl+Alt included, goes through the same character check as plain typing. That means AltGr+"-" is still accepted.

Checking the text alone is not enough for shortcuts, because a test event for Ctrl+Shift+Z can carry "Z" as its text. That is why the modifier rule stays in place. To make drops observable, I'll count them in a droppedKeys counter incremented next to the beep, and expose it through droppedKeys(). The header comment needs rewording to match. The test should send AltGr "@" and "{" and Ctrl+M "\r" and expect the text unchanged with three drops. It should then check that AltGr "-" is typed, and that Ctrl+C and Ctrl+Shift+Z add no drops.